The name "spec" means two different things across the formatter code. In some places it is the raw conversion text handed to snprintf, such as "%10s". In others it is the parsed Specifier that the scanner returns. A reader moving between the scanner, the record reader, the formatter and the tests has to check the type each time to know which one is meant. I want each meaning to have its own distinct name everywhere, so the code reads unambiguously. Behaviour and test results must stay exactly the same.

Right now the test helpers arg, of_int and of_ptr all take a const char *spec, and so does platform. That spec is specifier text: arg copies it into rec.cvtspec, and platform passes it to snprintf as the format. The null-pointer loop in PointersCountsAndNullTextsAreNeverRead also iterates a const char *spec over "%s", "%10s" and "%.3s". On the library side, the same word names something else: a Specifier value. scan_specifier builds one, take_number bumps its stars, and read_cvtspec, read_literals, literal_too_long and format_text read its length, conversion and stars. The FormatsReader also holds a const Specifier spec.

The confusion comes from one short word covering both the text and the parse result. Another option would be to rename only the library side and leave the tests alone. But the tests then still say "spec" for text, while a reader who has just left scan_specifier links that word to the struct. So I am giving each meaning its own word. Text becomes "specifier". The scanned result becomes "parsed", which says it is the output of scanning, and it does not clash with the Specifier type name in declarations like const Specifier &parsed. Renaming the type itself would touch far more code and is not needed.

This is a pure rename, so logic must not move. The comment above arg names the parameter, so it changes to match. The longer name pushes the of_int signature and the EXPECT_EQ inside the loop past the line width the file keeps, so both wrap, matching how of_ptr is already laid out. The streamed message on the loop still reports the specifier text when a case fails. Other files may still use "spec" for one meaning or the other, and they still need a look so the convention holds throughout.

No new test is called for. The existing formatter tests, especially the pointer, width and null-string cases compared against platform output, should give the same results before and after. That is what confirms nothing but names changed.